Building a file from a JSON dump parses the entire text before it checks anything. Input that no dump could ever be, such as arrays nested a hundred thousand deep or a flood of values, still gets parsed in full, and that costs memory and time. Such input should be refused early with a clear error and no output file. Valid dumps, and the existing "malformed JSON" message for syntax errors, should keep working as they do now.

Right now readJsonText caps the text at JsonReadLimit. That limit is DumpBytesPerFileByte (64) times the file read limit, and a comment in this file argues why 64 is enough. After reading, decodeJson hands the whole text to nlohmann::json::parse and then to JsonDecoder::decode. Parse exceptions become "malformed JSON: " with the exception tag stripped by withoutTag. Because the parser builds the full document first, deep nesting and huge value counts are paid for before the decoder can object.

I want the bounds on a dump to live next to the decoder, so I'm putting them in a shared JSON format header, where json_format::MaxTextSize replaces the local size arithmetic. The caller will only use JsonDecoder::fromText(text), which takes text and can reject nesting past 64 levels, more than 935584 values, or more text than any dump takes, all before building the whole tree. Keeping the old parse-then-decode path and adding checks after it would not help, because the cost is already spent by then. Parse errors should probably be turned into the same "malformed JSON: " InputError inside fromText, since decodeJson will now catch only InputError. I still need to confirm that the existing MalformedJson test passes.

Tests should cover several cases. Deep arrays and deep objects should both fail with "JSON nested deeper than 64 levels", and so should 65 open brackets cut short. A value past the bound should fail with its count message. 64 levels is still within the depth limit, so it should fall through to "top level: expected an object". A file just over 64 MiB should hit the size check at read time. Calling fromText directly with oversized text should throw "input too large for a dump".